Reading the archive from a slow instrument freezes the main window until the read ends, and a read can take about a minute or more. Today the user cannot move, repaint or cancel anything meanwhile. The window should keep responding during the read, with other operations out of reach. The user should be able to stop the read with the "Отмена" button or Esc, and that should count as a failed read the user chose.

At present readArchive calls instrument::readArchiveRecords directly on the interface thread and updates progress through host.showReadProgress from the callback. The window's event loop is starved for the whole read, so nothing repaints and there is no way to interrupt. I mean to give AppContext a deviceWork runner that TForm1 fills in at construction and clears in its destructor. Because the core, the tool and the tests have no runner, they keep the direct call. I prefer this over pumping processEvents inside the link's waits, which would reenter the window's handlers mid-transaction. TForm1 gets runDeviceWork, cancelDeviceWork and deviceBusy, plus m_deviceBusy, an atomic m_cancel that the worker's waits poll, m_cancelled, and m_closeWhenDone.

Several edge cases matter. Timers 1–3 must not tick while the worker holds the port, so I stop them and restore each one's earlier state afterwards. The menu, the tab bar, Button1 and the compact window are disabled, and CancelRead replaces Button7. A close request during the work cancels the read and defers the close until the work ends. A test should pin this down: with a 100 ms turnaround, interface timers keep firing, other operations stay unreachable, and the button, Esc and closing each end the read as a failed read shown in black.